The test SmoothSumsInPositionOrderWhereTheSumsRound only places the huge canceling coordinates (1e17 and -1e17) on rim vertices 2 and 3 of a nine-vertex fan. Because of that, it never checks that LmrMesh::Smooth sums in position order when the large values come at the end of the vertex order. Both placements should be covered, so a wrong summation order cannot pass by chance.

Right now the test builds WideFan(9) for each axis. It sets m_V[2] to 1e17 and m_V[3] to -1e17 on that axis. Then it checks that Smooth with factors 1.0 and 0.4 returns 1 and gives the same mesh as SmoothAsDescribed. With these magnitudes in float, the smaller neighbour coordinates are lost or kept depending on where the big pair falls in the summation. Putting the pair near the start tests only one rounding pattern. An implementation that sums in a different order, for example reversed or by adjacency, could still match for that one placement. Moving the pair to the end of the order, vertices 8 and 9, changes which partial sums absorb the small values, so the test becomes sensitive to the order.

I'll add an inner loop over rim in {2, 8} and set m_V[rim] and m_V[rim+1]. I'll widen SCOPED_TRACE to report both the axis and the rim vertex. Index 9 must exist in WideFan(9), which is probably hub plus nine rim vertices; I still need to check that. The expectation stays exact mesh equality with SmoothAsDescribed, for both factors.